When a line is thinned, its path keeps a reservation of roughly half the input length even though thinning usually keeps only a few points. A scene with many short lines therefore holds many mostly empty blocks. Small thinned paths should hold close to only what they use.

Today line_xform reserves n / 2 + 2 commands when thinning and n otherwise. It then writes through RunWriter and flushes, and the path keeps whatever capacity it ended with. The comment justifies this by saying untouched capacity costs address space, not memory. That holds for big allocations, but for small ones the allocator probably hands out real, touched memory, so a few thousand short lines each carry waste. I'd rather not shrink the reservation itself, because a line that barely thins would then reallocate as it grows. So I trim after the flush, and only when two things hold: capacity is below a cutoff (65536 commands), and capacity exceeds twice the size. Below the cutoff the copy is cheap. Large paths keep the address-space argument. Paths that are already reasonably full skip the copy. I'll update the comment to say this.

The test feeds a straight diagonal of 10000 points. Thinning should collapse it to two commands, and capacity should end at most 4. That pins down both that the result is correct and that the trim happens. Since shrink_to_fit is only a request, asserting that capacity is at most 4 instead of exactly 2 leaves some slack.